Nothing today checks, in a real session, that a password made with the generator is the one that ends up in the account. Nobody verifies that it is saved to the profile, read back after reopening, or copied with F2. The generator can be opened by the button in the new-account dialog or by Ctrl+Alt+G in the edit dialog's password box, and both paths need covering. The generator and the clipboard clear secrets when they are done with them, and that clearing must never zero a text that another box or a reader still holds.

The session-editing tests cover a profile built through the dialogs, an edited account that makes closing ask to save, and the clipboard on exit. None of them opens the password generator. The generator has two entry points. One is the BtnGenerador button in FAddCuenta and FEditarCuenta. The other is a key combination typed in the Ed_Pass box. Its result is handed from its own Resultado box into the account's box. That hand-over depends on how the text buffer is shared, so the whole path needs a test.

The risk is with the wipe helpers. WipeLineEdit in QtText overwrites the box's buffer whenever the data is mutable. It does not check whether another QString still shares that buffer. If the generator's box is wiped when it closes and the account box took its text by assignment, the account box would probably be left holding zeros. The same applies to the clipboard. A reader who pasted the text should keep it after ActBorrarCB. So the wiping moves into its own unit, with OwnCopy and WipeQByteArray, and it only writes into a buffer it owns alone. That unit gets its own test, and this file then proves the end-to-end behaviour.

The awkward part is answering a dialog nested inside another. The DialogAnswerer's timer is already running inside the account dialog's exec, so it cannot also answer the generator. I give GenerateFrom a QTimer of its own. It polls activeModalWidget for the dialog named FGenPass, then clicks BtnGenerar, reads Resultado, and clicks BtnOk. It returns what the generator showed as cp1252 bytes, not as a QString. A QString copy would share the box's buffer, so a wrongful wipe would zero the expected value too and hide the bug. The caller passes in a function that opens the generator, so the button path and the key path share one helper.

There are a few edge cases. The key path needs the edit dialog to be the active window, so I call activateWindow and wait with qWaitForWindowActive before focusing the password box and sending Ctrl+Alt+G. The assertion message also notes that the key is what opens the generator. F2 copies only a password that is shown, so I set MostrarPass. The harness has to use the real clipboard. The second account gets a typed password, "vieja", first, so the edit actually replaces something. I also check that the two generated passwords differ and that neither is empty.

The test then saves, closes, reopens, and checks the shape "Correo(Banco Correo web)" and both stored passwords. It selects the first account, copies it with ActCopPass, and compares the pasted text. It clears the clipboard and expects no text left in it. Finally it checks that the previously pasted QString still equals the password. It also asserts that four dialogs were answered: the category, two new accounts, and the edit.

The category setup is now needed twice, so I factor it into AddCategoryCorreo on the fixture and use it in the ask-to-save test as well. Elsewhere the generator button gets an accessible name and description in both account dialogs. The About action also moves off Ctrl+Alt+F1. Linux desktops take Ctrl+Alt+F1 through F12 for text consoles, so the start-up test now rejects any such shortcut. The same reasoning probably weighed in choosing the generator key.